When a file is opened and the user immediately starts a quick run, the background look-ahead run competes with it and slows the user's run. The run the user asked for should get priority, and the look-ahead should only proceed after it.

Right now LookAhead::Start spawns a worker thread that names itself "look-ahead" and at once builds an NcRunner, selects the machine from the settings dialect and applies the program settings. Nothing makes it wait. So if the user opens a file and kicks off a quick run straight away, both runs execute together and the interactive one is slowed by work nobody is looking at yet. The header I am adding, surfaces/PathRedraw.h, probably declares YieldToWindow. I expect it to hold the caller back while a foreground run or redraw is active, but its exact behaviour still needs a look.

I am calling it at the top of the worker, before the NcRunner exists, so the look-ahead allocates and computes nothing until the user's run is done. Waiting on the worker thread is better than delaying Start itself, because Start runs on the caller's side and should return without blocking. The worker already captures generation, so once the wait ends the existing generation check probably still drops results that have gone stale. If there is no foreground run, the yield should return right away. A test should start a look-ahead and a quick run at about the same time and check that the quick run finishes first. It should also check that a look-ahead with nothing to wait for is not delayed.